When "Q-Fit" or "Q-Fit 50" runs in the viewer window, nothing of its progress shows on the plot. The clipping fits are meant to draw their work on the plot area: a black box, the difference in yellow and the background drawn over the counts. That drawing should stay on screen after the fit finishes, so the user can judge the fit. It should go away at the next command, scroll, zoom or other repaint, and the normal plot should come back.

Today analysisCommand hands the operation to analysis::runOperation, and for QFit and QFit50 that calls clippingFit(ws, ...) with nothing to draw on. Afterwards the window redraws as usual, so even a drawing made during the fit would be painted over at once. The analysis layer needs a place to draw, so runOperation takes an optional ClippingView pointer that defaults to null. Other callers such as the letter commands probably need no change. The window makes a ClippingDrawing the size of plotBox() only for the two clipping kinds and gives it a callback that stores the finished picture.

The picture has to last past the paint event. So I keep it in fitPicture_. paintPlot draws that image and returns early while it is set. showFitPicture sets it and calls repaint() so it shows at once. Every place that now calls plot_->update() goes through a new repaintPlot() that clears fitPicture_ first. That covers refresh, rangesChanged, the scroll bars, the colour selector, spike removal, zoom drags and measuring. If I cleared it in paintPlot instead, any system repaint such as an expose would wipe the fit. After a clipping fit that left a picture, analysisCommand only updates the value table and returns. It skips rangesChanged, which would throw the picture away.

The test opens a window and checks that the plot has no yellow before the fit. After triggering Q-Fit it checks for mostly black pixels, more than 50 yellow pixels, and some orange or blue. Then a full-scale command must bring back a mostly white plot with no yellow.